When a payroll save marks the employee's other saved months for recomputation, the mark never goes away, even after a later save puts the absence rows back exactly as those months were computed with. It also catches months whose rows only differ by time of day. The mark should reflect whether a month's basis really changed, and should be dropped when it changes back.

At present, the save path in TSzamfejtForm::BitBtnClick computes the months to mark with payroll::ErintettMentettHonapok from the run and the saved rows it started from. It passes that list to MentesMehet for confirmation, and after the transaction it passes the same list to UjraszamolandoJeloles. Nothing records what a marked month was computed with, so a month that is already marked cannot be unmarked. A save that undoes an earlier absence change leaves the month flagged until someone recomputes it.

I switch the call to ErintettHonapokJelolese. I give it the existing marks of the employee from UjraszamolandoAlapok, keyed by DG_TORZSSZAM, which I read once into a local and reuse for both calls. It returns the months to mark, a hash per month of the other-month absence rows reaching into it, and the months whose marks are taken back. MentesMehet still gets only the months to mark. UjraszamolandoJeloles gets all three and stores the hash in a spare text field. Marks without a stored hash, such as those set by an employee-record change, must stay until the month is recomputed. Tests should check that a change followed by its reversal clears the mark, that a difference only in time of day (which the floor of the dates ignores) marks nothing, and that a mark with an empty basis survives.